The fast reader, which reads a data file straight from its bytes without building a tree, recognises only scrambled documents. Any plain file is turned down, whether in Windows-1250 or re-saved as UTF-8 by an editor, so it always goes through the slower parser. Plain files should take the fast road as well and come out exactly as the parser would read them.

Today the fast reader gives up right after `<Code>` unless the trimmed text is "tr". So every plain document is returned to the parser, and that includes the one the program writes itself with its switch off. Two things stop a plain file from passing. First, the reader was built with `on` and `utf8` settings that assume a scrambled file. Second, a plain file writes an empty text as `<Name/>`, and `Field` accepts only `<Name>text</Name>`. My plan is to keep reading whatever the code is. When it is not "tr", I tell the Reader it is plain through a new `Plain(utf8)` call. For the encoding I use the same rule the parser probably uses: the file is UTF-8 when it has high bytes and they form valid UTF-8. Since every byte above 0x7F in this form sits inside a value, I can test everything from the current position to the end. `HasHighBytes` then sees a whole file, so it should check eight bytes at a time.

`Field` should take the open tag without its last '>' followed by "/>", and report the field as present with empty text. Forms like `<Tresc />`, `<Tresc/ >`, a line break before "/>", or a different name must still be rejected or fall back, and the result must match the parser's. `Reader::Text` with texts off should still decode a plain value, so it can check for bytes Windows-1250 leaves undefined, without keeping the text. Tests should run each list through scrambled, plain and plain-UTF-8 documents along both roads, cover the empty-element variants, and check that plain counts are edited unscrambled.